Tile outlines are only computed the first time a tile is hit-tested. That work lands on the player's first interaction. It should be possible to compute them ahead of time, while the page sits idle waiting for the player. Hit-testing must give exactly the same answers either way.

Today Sessione::Sagome builds the outlines lazily through SagomaTessere(kLatoTessera) on first call. The comment there explains why: the start screen does not need them. The cost is that the first mq_contiene after the start pays for all 36 outlines. I want a small exported entry, declared next to mq_contiene, that just calls S().Sagome(). The page can then trigger the work during idle time. I'm keeping the lazy path rather than computing eagerly in the constructor or in mq_avvia, so the start screen stays cheap and preparing stays optional. The Sagome comment gets updated to say the outlines are built at first use or earlier via the new call.

The test SagomeTaglioEGuida should cover both paths. It runs once with a plain mq_avvia(0) and once with mq_avvia(0) followed by preparation. Each pass compares mq_contiene against SagomaTessere over every tile, including a two-pixel margin outside the tile. The failure message includes which pass failed. The out-of-range checks for indices 0 and 37 still run afterwards, on the session left by the second pass. Whether mq_avvia resets a session's already computed outlines probably deserves a look.